When the lens registration dialog is open and another program (for example the command-line tool) adds a record to Vistereo.ini, what the dialog writes next can silently lose that record. Registering a new lens should keep whatever is in the file now and add to it. Overwrite and Delete still write the dialog's own copy, because the row the user picked refers to that copy. When that drops someone else's record, the dialog should name the lost record and suggest registering it again, so nobody loses a lens without knowing.

The GUI registry tests are table-driven. Each RegistryEditCase gives the records already in the file, the row picked (or -1 for none), the name typed, the button pressed, the names expected in the file afterwards, and the message expected. Nothing in the table lets another writer touch the file while the dialog is open, so the case the task is about is never exercised. I add a `meanwhile` field holding the name of a record that another program adds after the dialog has read the file. It defaults to empty, so every existing row still compiles and behaves as before.

To simulate the other program, the test appends the record through the registry's shared write path: addLensRecord on kLensRegistryFileName, with a record built by lensRecord. That pulls in the registry writes header. I do this after the row is picked and the name is typed, just before the button press, so the dialog's copy is already stale when the write happens. I wrap the call in QVERIFY on ok(), so a failed setup cannot pass for a dialog that ignored the record.

There are three new rows, each with "Theirs" added meanwhile. Register with no pick (press 1) must end with A–D, then Theirs, then Mine, and show no message: registering has to build on the file as it is now. Delete of row 1 must leave A, C and D. Overwrite of row 2 must leave A, B, Changed and D. Both of these write the dialog's copy, so Theirs is gone and the dialog must show the full "dropped" text naming it. I considered having Overwrite and Delete also merge onto the fresh file. I rejected that because the picked row is a position in what the user saw, and applying it to a file that has shifted underneath could hit a different record. Writing the copy and saying what it cost keeps the user's intent exact. The message is compared in full, so its wording is pinned down.

The dialog itself still needs work to make these rows pass. Register has to re-read the file under the registry's lock and append to it. Overwrite and Delete have to notice that the file changed since the dialog read it, and name the records their write removes. That belongs with the lock-based change helper the command-line remove now uses. I still need to check how the dialog detects the change, and how it words the message when more than one record would be dropped.